The main game window carries far too much. Besides being a Qt window, a game host and a settings host, it also carries the whole set of engine callbacks: progress, status text, results, hall of fame, turn options and errors. This makes the window class hard to follow. I want that engine-facing service role moved out of the window and reached through the machine. Status text should be set through the status bar. Behaviour stays the same: the status panel text, the progress bar, and the results and hall-of-fame flows.

Right now TFormGame inherits TWindowServices and overrides SetStatus, SetProgressMax, GetProgressMax, SetProgressPosition, StepProgress, ShowResults, RecordAdded, Error and the rest. The engine reaches the window through that interface. Tests and the other window classes (TGameWatch, TGameRecords) also call form.SetStatus directly. I am moving those services into their own services object, which TFormGame holds as services_. The machine exposes it as Machine().Services(). ServicesProgress then gets *services_ instead of *this.

For status text, the status object already owns panel 4, so callers can use Status().SetText. That means Status() has to return a non-const TGameStatus&. DrawMap, DrawIsland and ShowGamerArea lose their overrides but stay public, because the new services object probably still calls them. The progress path in ThinkMaster now goes straight to status_->SetPosition.

In the tests, the progress checks have to pin down the edge case where a maximum of 0 is kept for the machine. GetProgressMax should report 0 while the bar's own maximum stays above 0, so the bar does not turn into a busy indicator. Two StepProgress calls after position 0 with maximum 3 should leave the bar at 2. Long hint texts set through Status().SetText must still fit in the panel. The results tests just switch to Machine().Services().ShowResults().